The details store still exposes a single-record insert and a quick integrity check. Neither seems to be used any longer, since writes go through the batch insert. That dead surface is misleading to readers and costs upkeep. Trim the store's interface to what callers actually use.

Today DetailsStore offers Insert, which wraps InsertRow in InTransaction for one record together with its journalId. It also offers Sound, which runs PRAGMA quick_check and reports whether the result is "ok". InsertMany already covers writing rows: it handles several diskettes in one transaction, synced, and a row without a tree drops that record's details. If nothing calls Insert or Sound any more, they are only dead weight. I still need to grep for callers, including tests and any benchmark code, before deleting them. I'm removing both instead of marking them deprecated, because an unused API invites someone to take the single-row path that skips the synced commit.

The comment above Insert describes the transaction-with-journalId rule and the code page 437 to UTF-8 note. Those still apply to the remaining methods, so I'll keep them and reword the comment to talk about each change in general. InTransaction and InsertRow stay, since InsertMany probably relies on them. No behaviour changes. A build of everything that links the store, and the existing InsertMany and DropWhere tests, should be enough to confirm it.